The toppers fetch benchmark no longer builds, because the market test server it drives now lives under a different header and namespace. It must also always run against its own throwaway CompanyList data source. Today, if the system already names a shared CompanyList, the benchmark's setup could keep that one, and timing runs would read from or write to real data.

The benchmark includes the market server header from its old location and refers to sim::MarketServer and sim::Fault/FaultKind. That is how it keeps g_market and how RunFetches adds a Delay fault when state.range(0) is above zero. These now belong to marketserver, so I update the include and every qualified name. The fault itself stays the same: Delay, -1, an empty string, and the delay in milliseconds. The other tests and the second benchmark-style main that use this server need the same rename.

In main, setup::Options is built by aggregate initialisation, with a trailing positional false. I switch to assigning root, dbFile and odbcIni by name. Options has probably grown or reordered fields, and positional braces would silently bind the wrong member. I also set replaceDsn to true. With false, setup probably leaves an existing CompanyList entry alone. Setting ODBCINI to the temp file should isolate things, but a system-level definition of CompanyList could still win, and then the benchmark would measure against, and possibly modify, a shared database. Forcing replacement keeps the data source pointed at the temp root's CompanyList.db. The other main that sets up a harmless data source gets the same treatment. There is no assertion to add here. What matters is that the benchmark compiles, that setup::Run returns 0 on a machine where CompanyList is already defined, and that the fetch timings at delay 0 and 100 still run.